Many hosts provide no run loop through the host context and hand one only to an open editor's frame. In such hosts the idle timer that reports latency changes coming from the audio thread always ticks on its own thread, even while an editor is open and a UI-thread run loop is available. While an editor is attached, the timer should tick on that editor's run loop, so latency reports arrive on the UI thread. Once the editor is removed, it should go back to its own thread. A run loop from the host context, when one exists, still takes precedence over the editor's.

Today the timer's placement is settled by the host context. If the context offers a run loop, the timer registers there. Otherwise it keeps a thread of its own, as WithoutARunLoopTheTimerKeepsItsOwnThread pins down: the timer is running but not on a run loop. Nothing lets an editor's frame lend its run loop later. So in the common host that only gives a run loop to the editor, restartComponent for a latency change always comes from a foreign thread, even while the UI thread is right there. The plugin probably needs an entry point that the editor calls on attach to offer the frame's run loop (plugin->OfferEditorRunLoop, fed by RunLoopTimer::FindRunLoop on the frame) and another to withdraw it on removal. The timer then moves its registration between the frame's run loop and its own thread.

I keep the context's run loop in charge when it exists rather than letting the newest offer win. The context's loop lives as long as the instance. The editor's loop goes away with the editor, so switching to it would only add a second handover for no gain. Withdrawal has to unregister from the frame's loop before that loop can vanish, and it has to restart the own thread so ticks do not stop.

The test runs the whole cycle against a "No Loop Host" context with a separate HostContext standing in for the frame. After the offer, the frame's loop holds exactly one timer. A latency request from the audio thread, a process call and a 20 ms advance of the frame's loop must yield restartComponent on the test's own thread, with getLatencySamples at the new value. After withdrawal, the frame's loop holds no timer. The next report must still arrive, now from a different thread. Because that tick is asynchronous, I poll the recording handler in 5 ms steps for up to a second instead of sleeping a fixed time. If nothing arrives, the result is empty and the assertion says no tick came. The handler is cleared before each report, so the first RestartComponent call found is the one that report triggered.

Last, with the default context that has a run loop, an editor's offer must leave the timer on the context's loop: the context holds one timer and the frame holds none. The file needs the algorithm, chrono, optional and thread headers for this. The own-thread tick racing set-up, state and reset calls is a separate concern, probably best covered by a ThreadSanitizer test.